OpenStreetMap extracts can now be read, but the command line refuses one unless --osm-tags says which objects to keep. The window has no way to choose this. Users want to pick common kinds under Tool > Option and have the choice saved in the settings file: fuel stations, roadside stations and rest areas, hot springs, and car parks. The shipped settings should also come with a sensible default so an extract gives useful points straight away.

The shipped-data test pins the delivered settings. Entry 10 currently sits among the entries that must be empty because nothing interprets them. Entries 8 and 9 hold the datums. I am giving entry 10 the OSM tags, written in the same text that --osm-tags takes. So the shipped line can no longer be empty, because an empty line keeps no objects and an extract would then give nothing. I am shipping "amenity=fuel,highway=services,highway=rest_area,natural=hot_spring". That covers fuel stations, roadside stations and hot springs, and leaves car parks for the user to tick. The loop of uninterpreted entries loses 10, and a separate expectation names the exact default string.

The four new menu items take their texts from messages 181 to 184. Those ids have to join kUsedMessages so the message-coverage checks know they are in use. The checks probably also test that every used message is present in the English file, so the message files need those four entries too. Elsewhere, the presenter toggles a kind's tags in line 11 (index 10) and keeps every other byte of the file. The Tool > Option submenu grows from two items to six, and RunOptionsFromSettings reads the new entry.